The headless backend can only behave as if a sound output is always there and always asking for samples. Real players lose their output: a headset gets unplugged, the sound server dies, or the server hangs and stops asking for samples. Tests cannot reproduce this today. We want the headless driver to be able to say the output is present, lost or stalled. While it is not present, nothing should be heard and a capture should record silence. Sound effects should still end on time, and the tune should resume where it stopped once the output returns.

Right now catch_up in the headless clock always mixes or skips. It advances the virtual time, and when the jump is longer than kMaxMixedJumpMs it calls skip on the mixer and returns early. Otherwise it loops in kStepFrames chunks, servicing the MP3 stream, mixing into the block and writing the block to the capture. There is no idea of an output that stops pulling, so the mixer's behaviour without an output (effect statuses ending, the tune pausing) cannot be driven from headless tests.

I'll keep the output state in the Clock, starting as Present, and expose set_audio_output with Present, Lost and Stalled. When the output is not present, the loop still walks frames so the capture stays in step, but it fills the block with zeros instead of mixing or servicing the jukebox. Keeping the tune and MP3 untouched is what lets the tune pick up where it stopped. Effects still need to expire, so I let the shared output watch handle that. When present, catch_up reports watch.pulled with the time in microseconds. When not present, it calls watch.keep_time with the mixer, which probably moves effects along with the new skip_effects. Lost marks the watch closed at once. Stalled keeps it open and relies on the watch noticing the missing pulls, which per the test should take 400 ms. The long-jump skip should apply only when present, and I drop its early return so the watch still gets told about the time. set_audio_output calls catch_up first so that time already passed is judged under the old state. audio_reset restores Present and resets the watch.

The tests should pin down several things. Silence should be captured while the output is lost or stalled. A 300 ms shot's status should end on time in both modes. A shot started meanwhile should last its length. Effects should sound again afterwards, and the tune should continue from where it paused.